Refreshing the display labels costs more than it should. Every refresh builds each label's text one character at a time into its fixed-size buffer, then compares it with the stored label one character at a time. This runs on every update, though labels are only a few dozen characters and usually unchanged. I want this path cheaper while behaving exactly as now. Text that does not fit the buffer is still cut off, the stored label ends up equal to the new text, and a change is reported only when the text really differs: in any position, in the last character of an odd length, or in length alone.

Today `FieldText::append` calls `push_back` once per character, and the ASCII helper `appendAscii` does the same through its generic template. `copyChanged` assigns outright when the lengths differ. Otherwise it walks the whole label, compares each `char32_t`, writes only the ones that differ, and keeps a flag. None of this is wrong, but the per-character call and its capacity check, plus a branch on every character, add up on a path that runs on every display refresh.

For building, I clamp the count once to `kCapacity - n_` and copy straight into `c_`. That should keep the same truncation, assuming `push_back` stops at capacity; I still need to check that. ASCII gets its own member that widens each byte through `unsigned char`, and a non-template `appendAscii` overload for `FieldText` sends callers to it, so call sites stay as they are. For comparing, I considered `memcmp`, but for strings this short a call costs more than the work. Instead I compare two characters at a time as a `uint64_t`, loading through `memcpy` to avoid alignment and aliasing trouble. At the first differing pair I stop and copy everything from there on. This writes a few characters that were already equal, which is harmless and no longer worth a branch each.

The tricky part is the tail. When the loop ends without a mismatch, either every character was covered, or one odd character is left and must be compared on its own. Empty text falls straight into the "unchanged" case. `writeLabel` can become `inline` so the compiler can fold this in. A test should step one label through a sequence covering a change in the first position, a change only in the last character of an odd length, a length change alone, the empty label, and repeats that must report nothing. After each step it should check both the change count and the stored text.